The zoom rules of VelkZoom (the maximum scale, the point above which the view counts as enlarged, the badge text, and what counts as a real scale change) live only inside the widget. Code outside the widget needs the same rules without pulling in the widget, and must never disagree with it.

Right now VelkZoom hardcodes kMaxScale as 4 and kEnlargedFrom as 1.01. badgeText is defined out of line: the rounded percent followed by "%  →  100%". setScale drops a request when the difference from scale_ is at most 0.01, unless it is a snap back to exactly 1. Anything else that wants to show or compare zoom levels would have to copy those numbers and that string, and the copies would drift. I want one small header, placed where non-widget code can include it, that owns the maximum, the enlarged threshold, the badge text and the "changed" predicate. VelkZoom then just forwards to it. I keep kMaxScale, kEnlargedFrom and badgeText as the widget's public names so existing callers don't change.

The predicate has to keep the old tolerance exactly. The special case that always lets a return to 1 through stays in setScale, since only that exception depends on the widget's state. I still need to check that the header builds without widgets and that any other users of these values switch to it. Tests should pin down that VelkZoom::badgeText matches the shared function for a few scales. They should check that the constants are unchanged and that setScale still ignores tiny steps but always accepts a reset to 1.